Leaving an object out of the generated script, and adding a one-time warning comment saying so, is written out by hand in several places: the trigger that reaches a package without a body, and the computed column that reads a kept type. A file-local helper already does the same job. Every left-out object should warn exactly once, in one consistent way, so that these copies cannot drift apart.

Today `LeaveOutForPackageWithoutBody` finds the left-out package through `PackageReached`. It then fetches the SQL exec and adds a warning comment only when the trigger is not already `LeftOut`, sets `LeftOut`, and returns true. `TFldData::CreateDependDef` repeats the same three steps for a computed column. The other file already has a `LeaveOut(TDbObj&, Warning)` in an anonymous namespace that does exactly this, but other files cannot reach it. I'll make it a public member, `TDbObj::LeaveOut`, declared in the header. Its callers `LeaveOutForKeptArray` and `LeaveOutForWhatItReads` then call it directly. The trigger check and the computed column check can use it as well. Because it always returns true, the trigger code becomes `package && M.LeaveOut(...)`. That keeps the return value false when no package is found and leaves `LeftOut` untouched in that case. The message text stays word for word.

While I'm here, `ReachesPackage` has only one caller, `WaitsForPackageBodies`, so I'll inline it there with the accept-all predicate. `WaitsForPackageBodies` still returns false unless `RunsForDatabase()`.

A test should pin down three things. A database trigger that reaches a package with a left-out body gets exactly one warning comment, even when it is checked twice. A trigger that reaches no such package is not marked left out. The computed-column warning also appears only once.